The file-open prompt `gropn` still sits with the terminal text fallback for the message line. It should come from the window dialogs instead, keeping today's handling of blank or missing names. Window tests on the shared X server should also stop interfering with one another.

Today `gropn` lives next to `grmesg` in the text fallback. If `directory` starts with a blank, it sets it to "./". It trims `name`. A name that is empty, starts with '.', or does not exist is blanked and `mode` set to 0, with a "File not found" message showing at most 32 characters unless the name was empty. With `mode` 0 it opens the unit as an old file, and on failure it repeats that message and blanks the name. Any other mode just returns. I mean to drop it here and leave this file as only the message line. The window dialogs then have to define `gropn` with the same signature, and I still need to check `dialogs.hpp` and the build so that exactly one definition links. The new version should keep the blank, dot, missing-file and mode-0 cases as they behave today.

Tests for window dialogs read pixels back, and a window covered by another test's window at the same spot cannot be read. So when Xvfb is available, the tests start a private server via `-displayfd`, point DISPLAY at it, and kill it in a global environment teardown. When Xvfb is missing they fall back to the shared server. The tests should pin down that a missing file leaves the name blank and `mode` at 0.